The picture items get news from the render threads one queued call at a time. Every new picture posts its own call to the item by method name, and so does the renderer-ready result. If the GUI thread falls behind, these calls pile up, and each one triggers another redraw and another frameReady. What is wanted: news from any thread collapses into at most one pending wake-up, so the item sees the latest state once. Readiness must still be reported, and a notifier that is detached must stay quiet.

Right now FrameNotifier holds a raw QQuickItem pointer. Under its mutex, notify() calls QMetaObject::invokeMethod(m_item, "takeFrame", Qt::QueuedConnection), and ready(ok) does the same for "outputReady" with a bool argument. Each call from mpv's render side posts one event. Nothing merges them, so a burst of frames becomes a burst of update() calls and frameReady emissions. The calls are also bound to method names as strings, so both item classes have to expose a Q_INVOKABLE takeFrame. MpvPlayer already solves the same problem for its own wake-ups with a separate atomic flag.

My plan is to keep the news as state rather than as events. The notifier records a pending-frame flag and a tri-state readiness, where -1 means no news. Each setter then wakes a small waker object that lives on the item's thread. The item's handler takes the news under the lock and resets it, emits outputReady if readiness news is pending, then calls update() and emits frameReady if a frame is pending. Frame and readiness can therefore arrive in the same wake-up. If ready() is called twice before the item reads it, the last value wins. Both GlFrameItem and SwFrameItem get the waker, the handler and the connection, and takeFrame goes away. MpvPlayer can use the same waker in place of its hand-rolled flag. I still need to check that the waker really coalesces. After detach(), news may still be stored, but nothing is woken.

Tests should pin down four things. Several notify() calls before the item's thread runs give one redraw and one frameReady. ready(false) arrives as outputReady(false). Frame and ready news in one batch are both delivered. After detach(), nothing is woken.